If the main window is closed while the startup tip of the day is showing, for example by a session signal, the remaining startup actions still run afterwards. The download on startup and the auto-download timer can start on a window that has already shut down. After such a close, none of them should run.

StartUpActions runs once after the first show. It shows the tip if ShowTips is set, then calls DownloadAll if DownloadOnStartUp is set, then StartAutoDownloadTimer if AutomaticallyDownload is set. The tip dialog is modal, so events keep being processed while it is open, and the window can be closed during that time. Nothing checks for this afterwards, so the download and timer start on a shut-down window. I plan to check shutDown_ after each step. I will also guard DownloadAll and RunDownload directly, so that no other caller can start a run after shutdown either. That seems sturdier than relying on the startup sequence alone.

For the test, the fixture's RunTipDialog stub only records "tip". I am adding an onTip hook, called from that stub, so a test can close the window in the middle of the dialog. The test turns on DownloadOnStartUp, closes the window from onTip, and then checks four things. The events list must hold only "tip". IsShutDown must be true. No download runs must be recorded. AutoDownloadTimer must not be active.